Sorting the results grid by a column should leave rows that share a value in the order they were already in, whether the sort is ascending or descending. With many rows, identical names, pages reading "Error" and equal sizes can come out shuffled, which makes a sorted list look random and confuses people scanning results. This needs a test that guards the order.

The existing headerSort cases use only a handful of rows. An unstable library sort often falls back to insertion sort on small ranges, and insertion sort happens to keep equal keys in order, so those cases cannot show a problem. The sort behind sortByColumn probably uses an unstable algorithm, and that only shows once there are many rows. So I want 60 rows, with a few repeated values in column 1 ("b.tif", "7", "Error") and in column 2, which I set to GridDataType::Decimal. In column 2, "1 KB" and "Error" give equal keys that are compared as numbers rather than as plain text. The sort itself probably needs to become a stable one, and I will check that.

For each case, the test first sorts by column 0 to bring back the order of appending, because column 0 holds each row's index. It then sorts by column 1 or 2, both ascending and descending. While walking the rows from fixedRows(), it checks that for each distinct text value, the row indices strictly increase. The descending cases matter: equal keys must keep their order there too, so descending cannot be done by reversing an ascending result.